The test helper that runs the real orvane-headless as a child process has grown heavier than it needs to be. Standard output and standard error each carry their own descriptor, closed flag and buffer, with the same read logic written twice. It also holds a count of object lines and a few type aliases that the rewritten headless tests no longer use. I want the helper compact and uniform across both streams, with the same public behaviour: lines read with deadlines, objects awaited by predicate, exit codes collected, standard error kept. That way the tests that depend on it stay easy to read and trust.

Today HeadlessProcess keeps m_out and m_err, the flags m_outClosed and m_errClosed, and the buffers m_outText and m_errText. Pump polls both streams and then has two nearly identical blocks that read into the right buffer or set the closed flag at end of file. The descriptors themselves stay open until the destructor or CloseOutput. ReadLine stops when m_outClosed is set. WaitForObject counts every line that has a "kind" into the public objectLines. There are also Json and SteadyClock aliases, and std::min is pulled in only for Wait's 20 ms cap.

The headless test file is being rebuilt around a table of what each object's line must reach. The counter and the aliases are probably dead weight now, though I should check that nothing else still reads objectLines before I drop it. The duplication makes the helper harder to read than the tests it serves.

I'll index both streams in parallel arrays, m_fd[2] and m_text[2]: 0 for output, 1 for error. A descriptor of -1 then replaces the separate closed flag, and Pump becomes one loop over both. At end of file or on a read error, Pump closes the descriptor right away and stores -1, so "closed" has one meaning everywhere. CloseOutput just closes m_fd[0] and sets it to -1. The destructor closes whatever is still non-negative, which can't double-close because Pump and CloseOutput always reset the slot. Passing -1 straight to poll is fine, since poll ignores negative descriptors and leaves their revents at zero. I still skip any slot below zero before reading.

There is one subtlety. The old Pump returned at once when both streams were closed. The new one would call poll and sleep for the full limit. The only loop that pumps until both are gone is the tail of Wait, and it checks m_fd[0] >= 0 || m_fd[1] >= 0 before each Pump, so it never sleeps on two dead streams. Err uses 0 ms, so it doesn't block either. ReadLine still drains complete buffered lines first. Only after that does it give up, when stdout is closed or the deadline has passed, so output that arrived before end of file isn't lost.

WaitForObject becomes a while loop over ReadLine with the remaining time. One behaviour shifts: once the deadline is past, lines already buffered can still be returned and tested, because ReadLine checks the buffer before the time. That only helps. Wait now checks the deadline directly and pumps a fixed 20ms, so it may overrun by up to that much, which is acceptable for test timeouts. After the process is reaped, it drains the pipes and any remaining lines as before. The destructor kills and reaps with a null status, since the status was never used.

The existing headless tests exercise all of this, and they should still pass unchanged in intent. Specific things to check: --help lines all arrive before Wait returns 0. CloseOutput makes the program's next write fail. Err holds the standard error text after exit. WaitForObject returns nothing on timeout rather than hanging.